In the calendar benchmarks, the day-step and month-step measured cases each repeat the same four steps to open the window: resize to 1366×768, show the bench's day, show, process events. This duplication invites drift. The two benchmarks should set up the window in one shared way, so they stay comparable and so further measured steps can reuse that setup.

Right now BM_CalendarDayStep_measured and BM_CalendarMonthStep_measured each build the fixture, construct a TTerminkalender, and then inline the same sequence: resize(1366, 768), showDay(kToday, true), show(), and QApplication::processEvents(). Only after that does each run its timed loop, stepping over days or months. The setup is identical, and if one copy changed (a different size, or no event processing before timing), the two numbers would stop being comparable without anyone noticing.

I'll pull the four calls into a small free function, showOpen, that takes the calendar by reference and leaves it shown on kToday and painted. Both benchmarks call it right after constructing the window. The fixture call and the window construction stay in each benchmark, because the fixture size comes from state.range(0) and the widget has to live in the benchmark's own scope. The order of the calls must stay exactly as it is, and processEvents must still run before the timed loop so the first paint is not counted. Behaviour should not change, so a run of both benchmarks should give the same kind of results as before.